The room tables in these files are laid out flat. Every row in a look() or moving() section, and every row inside a group() block, sits at the same indent as the markers around it, so you cannot see where a block starts or ends. Nested groups, such as the plain-speech group inside the open-door group, are especially hard to read. The member tables spread each place's header over several lines. I want the layout to show the block structure and keep the member headers compact, with the same style in every room file. Game behaviour must not change.

Each room table is a sequence of row constructors. Markers such as look(), moving() and group(...) open a section, and end() closes it. In RUNE_DOOR, for example, moving() opens a section that contains group(door_open), and that group contains group(plain_speech), which calls p147 and stops. Right now all of these sit at the indent of the enclosing array, so the only way to tell which rows belong to which section is to count end() calls by hand. The member tables (HONEYCOMB, GALLERIES) have a different problem. Many entries put the place, then the count list, then the exit list on separate lines. The header takes three lines, and the small count list is easy to lose.

What I need is for the indentation to follow the nesting. Rows inside a look() or moving() section get one extra level. Rows inside a group() get a further level, and the closing end() goes back to the level of its opener. For member entries, the place constant and the count list stay on the opening line. Short exit lists continue below it as before. GALLERIES entries with longer bodies open a brace on the header line and list their exits one per line beneath it. The group inside PLACE_GALLERY_SPLIT also gets the nested indent.

I am not adding wrapper constructs or splitting the tables into nested C++ initializers to make the structure explicit. That would change the types and the way run_member and the row interpreter walk these arrays, and it could alter behaviour. The goal is readability only, so the layout changes and every token stays the same. The sibling room files get the same treatment: the narrow entry, the pool stair, the incline, the flue, the pit fork members and the inner post, so the style is uniform.

There are some edge cases.

- Comments inside a group move with the rows they describe. The note about plain speech shutting the door should sit at the inner level.
- Multi-line calls keep their continuation aligned under the opening parenthesis at the new indent.
- The extra indent pushes one go() in CHUTE_HEAD, the northeast exit to PLACE_UPPER_BEND, past the line limit, so its target wraps onto a second line.
- The short cond_fold helpers such as climbing_up_the_shaft and over_the_edge are rewrapped to fit too. The wrapping there is awkward but harmless.
- The separating blank lines before the rune door section in this file, and before the eyrie section in the other file, are cosmetic.

Because an automatic formatter would probably flatten the nested indentation again, I still need to check whether these tables are excluded from formatting or whether the formatter configuration tolerates this layout. If it doesn't, the next format pass would undo the work. Nothing in the code itself depends on whitespace, and no constants, messages or place numbers change.

To test this, I check that the files compile to the same tables. A comparison of the built object code, or simply running the existing game tests unchanged, should show no difference. The checks should focus on the honeycomb movement paths, including the ledger_seen, from_665 and from_666 conditional exits. They should also cover the rune door in both its open and closed states, and the gallery and chute-head exits, because those are the tables whose layout moved the most. Any change in output there would mean a token was disturbed.